Today the main window builds every action itself, including the controller ones: Read, Write, Test and Check connection, with their F2 to F5 shortcuts, hints and icons. That makes the window's construction a large catch-all. The controller commands should own their actions, so the shortcuts, names and icons sit beside the code they trigger. Menus and toolbar should only place them. Behaviour, shortcuts and hints must stay the same for users.

The controller commands class already holds the serial port and the execute handlers. Its constructor takes the window, the dialogs, the document and the port selector, and its header exposes no actions. The main window currently creates all actions in its own CreateActions, before the parts exist, and wires them to these handlers. That is why controller details such as the F2 to F5 keys and the "read"/"write"/"test" icons live in the window file. The document commands are getting the same treatment now, using a shared helper that builds an action from a spec and routes it through a command runner. I will do the controller side the same way. I add a const TCommandRunner& to the constructor and a private CreateActions called at its end. A small TActions struct with four QAction pointers, zero-initialized and exposed through Actions(), gives the window something to put in its menus and toolbar.

This changes the window's build order. The parts, and with them these commands, must exist before CreateMenus and the toolbar wiring. Otherwise the menus would read null pointers from Actions(). The actions are parented to this object, which is itself a child of the window, so lifetime is fine. Their shortcuts still act in the window because it is passed to the helper. A test should check that each action exists with its object name, F2 to F5 shortcut and text, and that triggering it reaches the right handler through the runner.